When I type a new output folder into the path box and then start Convert from the toolbar or with F5, the files go to the previous folder. The focus is still in the box, so the typed folder is not yet taken. It should count as the output folder as soon as it is typed.

The path box stores its text in Settings.output only on editingFinished. That signal comes when the line edit loses focus or Return is pressed. Triggering Convert through a toolbar action or the F5 shortcut does not take focus away from pathedit, so Settings.output still holds the old folder when conversion reads it. I can connect textEdited instead and store the new text on every keystroke. I prefer this to pulling pathedit's text inside the convert handler, because other places that read Settings.output would still see a stale value. textEdited fires only on user edits, not when the box is set from code, so the folder picker path keeps working as it does today.

In the test, the existing keyboard case presses Delete in the path box and checks that the text becomes "music/out". I also check there that Settings.output equals "music/out" while the focus is still in the box. That means including settings/config.h.